On a 1024×768 screen the book-reading window does not hold still and does not fit. A long book title, a pupil with a long name, a fresh result or a long name in the results grid can widen the window or shift its columns. Starting a scan or switching the camera changes button captions, and then the buttons move too. The pictures get pushed toward or past the right edge. Teachers on small school screens need the whole window visible, with every part staying where it is from the first sheet read to the last.

Today the window sizes much of itself from whatever text it happens to hold. The book picker only gets a minimum contents length, and the branch picker gets no width rule at all. Only m_basla is pre-sized, and only from "TARAMAYI DURDUR". m_camOn, whose caption changes between "Kamera \nAç", "Kamerayı\nKapat" and "Kamerayı\nAç", is not sized at all. The pupil's name, number, class and booklet labels, the four answer lines and the count values are plain labels with no width limit. The count values are made bold through a stylesheet. The results grid uses ResizeToContents, so a long Ad or Soyad widens its column. The lamp sits in the button row, which already reaches the pictures' width limit on 1024 pixels.

The picker helper already exists. app::keepPickerWidth in the reading widgets fixes a picker to a number of characters whatever it lists, and I use it for both pickers: 12 for the branch and 24 for the book. A fitLongestCaption helper already exists, but it sits in an anonymous namespace beside ReadingWindowBase. I move it into the shared reading widgets with a declaration in the header. That way this window can size m_basla from both its captions and m_camOn from all three, and the other window keeps using it. The helper leaves the last caption on the button. So the order matters: I put "TARAMAYI BAŞLAT" last for m_basla, so the idle caption stays.

For the pupil's texts I do not want a fixed pixel width, since the form column should take the space there is. I give each value label an Ignored horizontal size policy and a fixed height of whole lines. The name gets two lines with word wrap, and the others get one line. Their text format becomes plain, so a name is never read as markup. The answer labels are fixed to the width of the ruler in the fixed font. The ruler marks the 25 questions, so any read answer string fits under it. Each count value gets a real bold font, which makes its metrics reliable. Its minimum width is the width of "-100,00", the widest value it can show.

For the grid I replace the hand-built header model and ResizeToContents with makeResultGrid, called with the field names, short titles and pixel widths. A long name then clips inside its column instead of pushing the others out. The DatasetGrid, TableModel, QHeaderView and QStandardItemModel includes are no longer needed here. I still need to check that the helper's widths and titles come out as they did for the other window. The lamp moves into the student row, aligned to the top, after the band picture. While I am here, long lines are rewrapped to the narrower column limit, which changes no behaviour.

Edge cases to watch: a name longer than two lines simply clips, which is acceptable. "-100,00" has to stay the real widest value for Puan. A stray ampersand or angle bracket in a pupil's name must not turn into markup, which the plain-text format covers.

The test should open the window on a 1024×768 screen with a very long book title and a pupil with long first and last names. It should check that m_basla starts as "TARAMAYI BAŞLAT" and that every control can be reached on screen. It should then read sheets and confirm that the geometry does not shift once reading starts and results arrive.